The shutdown dialog still wires its Cancel button and its countdown timer through string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning, and the connection silently fails. The dialog's connections should be checked by the compiler, the same way the other dialogs and views in the UI are being converted.

Today CShutdownDialog's constructor connects ui->btnCancel's clicked() to on_btnCancelClicked() using the SIGNAL/SLOT macros. on_timerTimeout reschedules itself with QTimer::singleShot(1000, this, SLOT(on_timerTimeout())). Both rely on moc string lookup at runtime. If a slot is renamed, or its signature changes, nothing fails to compile. The countdown would just stop, or Cancel would do nothing.

I'll switch both to pointer-to-member syntax: &QPushButton::clicked to &CShutdownDialog::on_btnCancelClicked, and the singleShot overload that takes a member function pointer. Like the other classes, the connection setup moves into a connectSignals() method called where the old connect sat. That method needs a declaration in the header. clicked carries a bool the slot ignores, which the functor form accepts. The one-second interval and the self-rescheduling behaviour stay the same. A test should confirm that clicking Cancel still reaches on_btnCancelClicked, and that the countdown decrements m_seconds and updates the message each tick.